The sample recordings in the list grid demo use file extensions that don't match the extensions the recorder families actually produce. They should show realistic extensions, so that the demo gives a believable picture of real data and doesn't mislead anyone looking at it.

kRecordings is a static table of sample Recording entries. Each entry holds a file name, a date, a size, a progress-like integer, a flag and a family tag such as "vel", "sorrel", "teal" or "lumo". Today every file extension outside the two vel entries is shaped after its family tag: ".srl" for sorrel, ".tea" for teal, ".lum" for lumo. That reads as made up. I'm replacing the extensions with ones in the family's real format style: ".vds" and ".vev" for the two vel entries, ".vad", ".vbd" and ".lds" for the others.

I'm only changing the name strings. Dates, sizes, numbers, flags and family tags stay as they are, so the grid layout and whatever uses the family tag behave the same. I still need to check whether anything derives an icon or type from the extension instead of the family field. I should also search for any test or screenshot that matches these names, such as "oven_2.vad".